The GUI platform sources mix brace and wrapping styles. Some struct and if blocks open their brace on the same line, others on the next. Some conditionals put the statement on the same line as the condition, and some calls run far past the usual line width. This makes the files harder to read and gives noisy diffs when a formatter runs. Bring the message-loop and application code into the project's single layout with no behaviour change.

In this file a few constructs break the house style. The PostedMessage struct and the `if (!QCoreApplication::instance())` block in InitApplication open their braces on the same line. QuitMessageLoop puts each branch's statement on the line of its `if`/`else if`. The rest of the code, apart from one-line functions such as IsWorkOffWindowThreadRunning, puts braces on their own line and the body on the next line. I am making this purely a layout change. The braces move to the next line, and the two exit calls, `g_loops.back()->exit` and `QCoreApplication::exit`, go onto their own indented lines. The logic stays identical. QuitMessageLoop still exits the innermost loop first and only falls back to the application when no loop is pending.

The sibling sources have the same inconsistencies: brace placement, over-long calls and an include block out of alphabetical order. I am fixing them in the same pass so the formatter's output stays stable across the directory. Fixing files one at a time would leave diffs that look like churn. No test is needed beyond building and running the existing suite to confirm nothing changed. A formatter check that reports no remaining changes would confirm the layout holds.